The test suite for saving the temporary exchange file does not build or run on Windows. It includes a POSIX-only header unconditionally, and it relies on a per-process file-size limit and on read-only folders, which Windows lacks or treats differently. These tests should build and pass on Windows while keeping their full coverage on POSIX systems.

The test file includes unistd.h unconditionally, which breaks a Windows build. It uses unistd.h for geteuid in the read-only-folder test. In FailedWriteRemovesTheOldFile, the real-write branch makes a two-byte FileSizeLimit to force a write to fail. On Windows that limit does nothing: FileSizeLimit::Supported() reports whether the system has it, and where it does not, the object is a no-op. In that case the save would succeed and the EXPECT_FALSE would wrongly fail. ReadOnlyFolderFailsQuietly assumes a folder without owner_write rejects new files. The Windows read-only attribute does not stop files being created in a folder, so that assumption does not hold there.

I guard the include with _WIN32. In the loop I skip the real-write iteration with continue when the limit is unsupported, so the simulated-failure iteration still runs on every platform. I compile the read-only-folder test only on POSIX and add a comment explaining why. I keep the root skip, since root writes into read-only folders anyway. On Linux nothing should change: every path still runs.